When a form fits its controls to their texts, a strip aligned to the top, such as a toolbar, grows taller once its contents need more room. The controls placed below it stay where they are, so the grown strip ends up covering or overlapping them. They should move down by as much as the strip grows, so that nothing overlaps.

Today AlignedNeed handles alTop, alBottom, alMostTop and alMostBottom in the same way. If a strip needs more height, it calls SetHeight on it and adds that height to the strips total. Placed children are never touched. So when a top strip grows, a label whose Y was chosen to sit just under it keeps that Y and ends up under the strip. The Grow routine already pushes placed controls along when a placed sibling grows. I want to reuse it for top strips (growing in height, with the flag false) and for left strips (growing in width, with the flag true). That way the placed controls shift by the same amount, and I avoid writing separate shifting code. Bottom and right strips still only resize, because growing them does not push anything placed toward them. AlignedNeed now has to receive the placed list. I also need to call it before the placed extent is measured, so that the shifted positions count toward the form's need.

The test should use a form whose toolbar is aligned to the top and holds a speed button with a large font, plus a label at Y 30. It should check that the bar grows beyond 22, that the label's Y grows by exactly the same amount, and that GeometryCheck finds no faults.